Pictures that the service returns as Base64 are decoded whole in memory before they are written, so a large answer costs its size twice over. A run killed mid-write leaves hidden temporary files in the save folder that nothing ever clears. When a run has no `--save`, its Base64 pictures, already paid for, are simply lost. I want these pictures written as they are decoded and kept in an outputs folder held to a size limit. Leftovers from killed runs should be cleared without disturbing a run still writing.

Right now `savePicture` calls `DecodeBase64` on the whole `b64_json` string and sniffs the decoded bytes with `SniffImageType`, falling back to `output_format`. It then hands the full buffer to `Saver::Write`. I want a `Saver::WriteBase64` that decodes into the temporary file a block at a time. It takes its extension from the sniffed type when the first bytes identify the picture, and from `content_type` otherwise. Text that is not Base64 fails with `ErrorKind::kProtocol` and leaves no file, so callers can tell a bad answer from a disk failure. For this I need an incremental `Base64Decoder`. `Feed` appends the bytes each piece completes and rejects a character outside the alphabet or one after padding. `Finished` reports false when six or more bits are still pending, which means a single dangling character.

For leftovers, `TempFile` takes a non-blocking `flock` on its descriptor while writing. `CheckDir` then removes files with our temp or probe prefixes only when they are at least ten seconds old and, for temp files, only when it can take the lock itself. The age check matters because a run may have created its file but not yet locked it. Probe files have no lock, so age alone decides for them.

For kept outputs, `PruneOldest` lists the regular files directly in the directory. It removes the oldest by modification time, ties broken by name, until the total is within `max_bytes`. The just-saved paths are spared but still count toward the total, and files that vanish mid-prune are skipped.

Tests should pin down several things. Bad Base64 leaves no file and gives `kProtocol`. A sniffed PNG overrides a different `content_type`. One trailing character fails. A character after `=` fails. A locked, old temp file survives `CheckDir`. Pruning never removes a file in `keep`.